The Build benchmark compares qxMatrix34_Build against GLM's eulerAngleZXY unfairly. Only yaw changes between iterations, so the compiler can fold GLM's work on the constant pitch and roll. The two timings should measure the same work so the comparison means something.

In BM_Build_qx and BM_Build_glm the angle vector a starts at {10, 20, 30}, and only a.y goes up by 0.5f each iteration. Pitch and roll never change. For GLM, glm::radians of a.x and a.z feeds straight into eulerAngleZXY, which is probably inlined. The compiler can then compute those sines and cosines at compile time and leave one sincosf call per iteration. Our qxMatrix34_Build takes the vector through a pointer and computes three. So the gap mostly reflects constant folding, not how good either implementation is.

The fix is to call benchmark::DoNotOptimize(a) at the top of each loop on both sides. That makes the compiler treat every component as possibly changed and reload all three angles from memory. I could vary every angle instead, but that changes what is measured and adds arithmetic to the loop. Putting the same barrier on both sides keeps them symmetric. A short comment should say why it is there, so nobody removes it as noise.